The key-table tests check the expected values as bare hex numbers such as 0x4C, 0x2B or 0x08. A reader cannot tell whether 0x4C means Delete Forward or something else without looking up the USB HID usage table. If the production table and the test were both copied from the same wrong source, the test would agree with the mistake and pass. I want these tests to state each expectation by its key name from the HID Keyboard/Keypad page, so that every case can be checked against the standard. Modifier bits should be expressed the same way.

At present, TEST(UsageFromVirtualKey, RangesAndSingleKeys), TEST(HotKeys, TableByCommand) and TEST(TypedKeyOf, CharacterTable) all compare against literal bytes. One example is {0x2E, 0x4C} for Delete. Another is {40010, ..., 0x05, 0x4C} for Ctrl+Alt+Del, where 0x05 has to be decoded by hand as LeftControl plus LeftAlt. The TypedKeyOf cases pair each character string with a modifier byte, 0 or 0x02, and a list of usages. The tests are correct only if whoever typed those numbers got them right. They read the same way the code under test does, so a shared transcription error would go unnoticed.

My plan is to put one independent reference into the test file: the Keyboard/Keypad page 0x07 of the HID Usage Tables, with each entry keyed by the name the spec gives it, such as "DELETE (Backspace)", "Keypad 3 and PageDn" or "Left GUI". A small lookup turns a name into its usage and calls ADD_FAILURE if the name is missing, so a typo in a name fails loudly rather than quietly matching 0. Modifier bits come from the same table: a modifier's bit in the report's first byte is 1 shifted left by its usage minus LeftControl's 0xE0. That makes LeftShift 0x02, LeftAlt 0x04 and Left GUI 0x08, which matches the old literals. This is better than a set of named constants because each entry can be checked line by line against the published table, and the modifier layout follows from the spec's ordering instead of being typed a second time.

The virtual-key test becomes a list of virtual key and key name pairs, and the failure message prints the name. The keys that produce no usage are moved into their own loop that expects 0, because there is no HID name for "not sent". That loop keeps the same values as before: the modifiers, Print Screen, the menu key, the keypad separator, F13, and values beyond the virtual-key range. The hot-key cases list their modifier names and an optional key name. A nullptr key stands for the bare "Win" entry, whose usage is 0, and the expected modifier byte is the OR of the bits for the listed names.

For the typed-character test I replace the modifier byte with a shift flag. I also share the digit and punctuation name lists between the unshifted and shifted rows, so "!@#$%^&*()" is checked against the same keys as "1234567890". The old shifted punctuation row ended with "~" mapped to 0x35. I split it out so that it uses the grave-accent key on its own, which lets the shifted punctuation string line up exactly with the shared list. The digit row also grows from "190" to the full ten digits, so every key in the list is exercised.

Edge cases come from how the spec names keys, including its quotes and backslashes. The escaping in names like "\\ and |" and "' and \"" has to match between the table and the cases, or Hid reports a missing name. The return value of 0 after ADD_FAILURE only keeps the test running; it cannot hide an error, because the failure has already been recorded. I also need to check that <string> and <vector> are included, because the lookup builds a std::string and the cases use vectors.

What the tests should pin down is that every usage and modifier the code emits equals the spec's value for the named key. The set of keys that map to nothing and the set of commands with no hot key should stay exactly as they are. The production tables should not change, so every assertion should still pass under the new expressions.